When a project is entered in metric units and one of its inputs is so large that its English equivalent exceeds the range of a double, the run does not stop. The value becomes an infinity and the report prints "-inf" or "inf". The same happens with English input printed in metric: a huge rainfall intensity or K1 shows up as "K1=inf" in the metric report. Every other floating-point overflow stops the run with "Floating point overflow", and these cases should too, from both `run` and `check`. English input kept in English units must still be accepted unchanged.

ConvertForRun handles metric input (kUnitsMetric, UnitOption 2) by dividing each dimensional input by its factor in place. That covers the gutter width and design spread, the PI stations and elevations, the curve values, the superelevation stations, the drainage widths and areas, the inlet type dimensions, the inlet stations, runoffs and intensities, and SumpQ. Each is a plain division, and nothing looks at the result. A length near 1e308 divided by a factor below one overflows quietly to an infinity of the same sign, and DeriveInputs and the rest of the run carry it through to the report. The metric-output option (kUnitsMetricOutput) does no conversion here at all, because the input is already in English units. Intensities, though, are later shown in mm/hr, and an in/hr value near the top of the range becomes infinite once it is multiplied by kIntensityFactor.

My fix puts a check on each conversion instead of sweeping the whole Project afterwards. The conditions that decide whether a field is an input at all are already written out at each site: the runoff method, the rainfall option, the location method, the profile method, and the list counts capped by kListCapacity and kSuperCapacity. A check on the same line uses exactly the same conditions, so a stale value in a field the method doesn't use cannot stop the run. I'll add a small local helper that divides and then raises "Floating point overflow" through ReportError when the result is infinite. std::isinf covers both signs, which matters because the reported symptom was "-inf" from a negative station. The project probably also guards overflow through floating-point flags elsewhere (RunDesign includes cfenv). I still need to check whether that guard is active during ConvertForRun. An explicit test on the value doesn't depend on that either way.

InflowArea is in square metres and is currently divided by len twice in one expression. I'll write it as two conversions, each checked. The value can be finite after the first division and overflow only after the second, and checking both steps keeps the pattern uniform.

For metric output, only intensities grow: lengths and discharges get smaller in metric units. So that branch only needs a check that doesn't modify anything. It tests InletIntensity[1] for a constant intensity, IdfK1 for kinematic runoff or rational with Tc, and the per-inlet intensities when locations are given, with the same conditions the metric branch uses. The stored values stay in English, since the run needs them that way. English input under UnitOption 0 gets no checks, because nothing is converted or enlarged. Results the run computes, such as slopes shown in percent and the sump intensities in mm/hr, belong to the finite-results guard in RunDesign, and that guard is being extended alongside this. I'll also update the header comment on ConvertForRun to say it can raise the overflow error, including the UnitOption 1 intensity case.

The unit tests should cover one representative field from each group: superelevation station, gutter width, PI elevation, inflow area (with a value where only the second division overflows), curb height, inlet runoff and SumpQ. Each should raise the error under metric input, and the same project under English input should convert without error. For metric output, a test should show that an IdfK1 near 1e308 raises the error under kinematic runoff. It should also show that the same project passes under UnitOption 0, and passes when the runoff method no longer takes K1 as an input. A huge GutterWidth in that project must not trip anything.

At the command-line level, `run` and `check` should both exit with "Floating point overflow" for a metric file whose superelevation station overflows and for an English file with metric output whose K1 overflows. That needs small fixture data files for the CLI tests.